In the web build, the show's clock runs on wall time even when the audio cannot keep up, for example when the browser stalls playback. Picture and music then drift apart. The clock should pause whenever the sound falls behind, so visuals stay in step with the music, and it should never go backwards.

Right now WebNow, when not on the virtual clock, returns elapsed real time since StartMs, scaled by WebUnitsPerMs. It knows nothing about audio. The page knows how long the sound could not keep up, so the simplest fix is to ask it through a new EM_JS call and subtract that held time from elapsed time. I rejected the alternative of deriving time from the audio position inside the C++ side. The page already tracks the stalls, and the subtraction keeps the existing time base and units intact.

There are two edge cases. First, the held amount can grow faster than real time between two calls, or can exceed the elapsed time early on. So I clamp a negative result to zero and keep a static high-water mark, which means callers never see time go backwards. Second, the virtual clock path must stay untouched. The page's clockHeldMs still needs writing and checking, so it probably wants its own look. A test should pin down that WebNow does not decrease when the held value jumps, and that it stays at zero while the held value exceeds elapsed time.